The XML loader builds the same three-table and three-dataset groupings (header, master, description) by hand in four separate places: looking up a table by name, looking up a dataset by name, applying the schema, and reading data rows. Each copy has to list the members in the same order, which must also match the numbering used for table names. If someone reorders, adds or renames one of them, the copies can quietly disagree. I want a single definition of each grouping that all these places share, with loading behaviour left exactly as it is.

Right now LecteurXml::TableDe and LecteurXml::DatasetDe each build a local std::array from memTableHeader, memTableMaster and memTableDescription, or from frxDBDatasetHeader, frxDBDatasetMaster and frxDBDatasetDescription. They index it with the result of NumeroTable and return nullptr when that result is negative. AppliquerSchema builds both arrays again before looping over the tables to close them and clear their definitions. LireDonnees builds the table array once more so it can size a new Enregistrement from tables[table]->NombreChamps(). The order in every copy has to match what NumeroTable returns, and four copies is three too many.

I'll add two private const members, Tables() and Jeux(). They return the arrays by value, and every site will call them. Returning a fresh std::array each time costs almost nothing, since it is three pointers. It also means nothing is cached that could go stale if the members were ever reassigned. Storing the arrays as data members would be the other option, but then they would have to be kept in step with the pointers, and that is the same kind of duplication I'm removing. The index guard stays as it is: callers check numero < 0 and table >= 0 before indexing. Anything else NumeroTable can return is something I still need to confirm stays below 3. In AppliquerSchema I'll bind the results to local constants so the loops behave as before. The header also needs the two declarations, placed next to the other private helpers.

There is no behaviour change, so the existing loader tests should cover this. A focused check would assert that TableDe and DatasetDe return the matching member for each of the three names and nullptr for an unknown name.